The web view test that checks a page keeps a shown window's native surface tells us nothing when the tests run on the offscreen platform. There, Qt Quick draws in software whatever surface is chosen, and no window is ever remade, so the test passes regardless. It should run only where the check means something, under a real X display, and report a skip elsewhere. When the window handle itself has changed, the test should also stop before it dereferences the old handle.

Today APageInAShownWindowKeepsTheWindowsNativeSurface shows a QWidget, records its windowHandle, winId and surface type, loads a page, and waits for green at the centre. It then compares the three. On offscreen nothing is composed through the GPU, so the window is never recreated and the comparison proves nothing. I want the test to skip unless QGuiApplication::platformName() is "xcb", with a GTEST_SKIP message saying why. The comment should say that ctest runs it under Xvfb (platform-xvfb), so someone reading the test knows where it actually does its work. Whether that ctest setup is already in place still needs a look. Checking the platform name is more direct than guessing from environment variables such as DISPLAY.

There is a second problem in the final checks. If the handle changed, the QPointer `handle` may be null, and the last check reads handle->surfaceType() through it. I'll turn the windowHandle comparison into ASSERT_EQ so the test stops there. The winId and surface-type checks then run only when the same QWindow survived.